The "Markieren" (mark by mask) and "Markierung umkehren" (invert marking) menu commands do nothing today. Their handlers are empty and no menu item is connected to them. Users need to mark the files matching a mask, or invert the current marking, in the active pane. A large selection change should also not recompute the status line once for every item it touches.

Right now wirePanes connects Neulesen and Filter to their handlers, but nothing is connected for Markieren1 or Markierungumkehren1, and Markieren and Markierungumkehren have empty bodies. I am connecting both menu items through lambdas to Markieren1Click and Markierungumkehren1Click. These probably go through the active pane's key-down handler to the pane-specific functions. Marking by mask ends in SelectFiles1/2, which mark exactly the items that match one of the comma-separated masks. The masks arrive as 8-bit text, and any earlier marks are cleared.

The problem with doing this naively is paneChanged. It gets one report per changed item and does some status-line work for each one. Its own comment says this stays linear only if a report about an item other than the shown one changes nothing. A mass mark sends a report for every item. So I am adding m_batchMarking per pane, and paneChanged returns early while it is set. markInOneBatch wraps the change in a single update bracket, then works the status line out once at the end, and it does this even if an exception is thrown. A test should check three things: after a mask mark only matches stay marked, inversion flips the marks, and the status line describes the first selected item afterwards, including after a throw.